When a script asks for another library and that library's script fails while being set up, the calling script should not fail with it. The script's own call should complete and get null back in place of the library. This keeps one broken library from taking down the script that asked for it.

A script can already make a library from a script call: Lib(KUID) on TestLibrary hands back an initialised library, and the test before this one covers that. A library whose script fails during set-up is a different case, and I want it pinned down. I do not yet know how the lookup code handles that failure. It probably goes through GetScriptLibrary and the context's script run, and that path needs a look to make sure the error is contained. The caller should get null in its result slot, and its CallScript should still report success.

The test sets up two specs, kLibraryKUID as TestLibrary and another KUID as FailingLibrary, whose script has to live in kSource. It calls $Library@TestLibrary::Lib(KUID) with a GSOKUID for the failing one. Before the call I set found.p to a non-null value, so the test can tell a real null result from a slot that was never written. I check that CallScript returns true, with the log attached, and release the KUID reference. Then I check that Inits() on the first library is still 1, which shows the failure did not re-initialise or disturb the calling library.